On Windows, pressing the same key twice in quick succession sometimes counts as only one press. Windows' clock steps by about 16 ms, so a quick second press can carry the same time as the release before it, and the held-key filter swallows it as a repeat. Outside X11, only presses that Qt marks as repeated should be dropped. The X11 handling should also be testable from any platform, since today it only runs on X11 itself.

Today the filter reads the platform once, into a function-local static taken from QGuiApplication::platformName(). Off X11 a press counts as a repeat when it is marked auto-repeat or when it is "paired", meaning it carries the same key and time as the last release. Pairing is only reliable on X11, where real repeats come as a release and press sharing one time. Windows' coarse clock gives two honest quick presses that same shape, so the second one is lost. Off X11, Qt already marks repeats. So there the filter should return early and drop only presses marked auto-repeat. Releases then pass through untouched, and lastRelease_ and holdStart_ no longer need tracking there. On X11 the rule stays as it is: a press is dropped when it is paired and heldLongEnough. A marked release that is not held long enough is still resent unmarked. Because only X11 reaches that code now, the x11 check inside it goes away.

The static blocks testing, because a test on Wayland or Windows can never exercise the X11 branch. I'll pass the platform into the HeldKeys constructor and add setPlatform. setPlatform resets lastRelease_ and holdStart_ so that no stale state from one platform carries into the other. prepareApplication has to pass QGuiApplication::platformName(), and that include can leave this file.

Tests should find the installed filter and switch its platform for a scope, then restore it. They should feed timed press and release sequences and count the presses that get through. A held key with marked repeats counts once on both platforms. An unmarked held key counts once on X11 and for each unmarked press elsewhere. Two quick presses sharing a time count twice on both.